Packing a project that holds many small files is far slower than it should be, and most of the time goes to the kernel rather than to compression. Every entry's compressor gets its memory from the heap, returns it to the system when the entry closes, and the next entry has to fault it back in. Packing should keep that memory between entries so that large, many-file projects pack quickly.

ProjectArchive::pack walks the folder and writes each entry through a deflate stream. That stream needs about 260 KiB, which it allocates and frees per entry. With glibc's default top pad, freeing it shrinks the top of the heap: brk on the main thread, madvise in a worker thread's arena. The next entry then faults fresh zeroed pages back in. With many small files, that churn is most of the cost. I could reuse one deflate stream across entries, but that depends on the archive writer's internals. Raising M_TOP_PAD to 512 KiB through mallopt, which is room for one stream plus whatever comes and goes with it, fixes the cause and needs no change to the writer.

The setting is process-wide and also ends glibc's dynamic mmap threshold, so I apply it once through a function-local static, guarded by __GLIBC__ so other C libraries are left alone. I call it only after the source folder is confirmed to exist. That side effect should be recorded in docs/wizards.md, which still needs checking. A test can hardly pin down timing. At most it should confirm that packing still round-trips many small files, and that calling pack repeatedly is harmless.